The page classes in the launcher UI have very generic member names. The add-account page has reset and select_method, and the accounts page has load, fill, select, confirm_delete, scroll_list, list_offset and similar. At a call site such as accounts_.fill(...) or add_account_.reset(), it is hard to tell what is being reset or filled. Searching for one of these names brings up unrelated code from other pages and helpers. The methods should be renamed so each name says which page and what data it acts on. The behaviour must stay exactly the same.

The add-account page has two public entry points that other code uses. The first is reset, which clears every edit box, shows sub-page 1, marks the first method label and selects the official method instantly. The second is select_method(tab, switch_tab, instant_a, instant_b), which ignores out-of-range tabs and does nothing while a login is being verified. Both names are too broad. add_account_.reset() in MainWindow::open_add_account_page could mean almost anything, and select_method says nothing about what kind of method it picks. The accounts page has the same problem, so I want to rename both pages in one consistent pass: reset_add_account_page and select_add_account_method here, and load_accounts, fill_account_list and so on over there.

I am choosing plain renames over alternatives like wrapping the pages in a namespace or relying on qualified calls. Tests reach these methods through accessors such as window->add_account_page(), and MainWindow through members such as add_account_, so a namespace would not make those call sites any clearer. The name itself has to carry the meaning. I am keeping the signatures and bodies as they are. The guard in select_add_account_method and the order of steps in the reset are left alone, so this should be a pure refactor.

In this file the rename touches several places. The lambdas in build call select_method for each method label and for the "离线登录" link. The end of build calls reset. The reset body itself calls select_method. add_account_from_page calls accounts_.fill, which becomes fill_account_list now that the accounts page is renamed too. Outside this file, the header declarations change, and so do the accounts page header and source, including the private helpers, the worker function and the members list_offset_ and fill_job_. MainWindow::first_load and open_add_account_page need updating, as do the test fixture and test cases that call load, reset and select_method. The header comment that says "True once load has read the file" should mention the new name.

The main risk is a call I miss. Because the old names disappear, the compiler will flag any remaining direct call. What it won't catch is an old name that still resolves to something else, for example an unrelated reset or select on a base class or member. I still need to check whether any of these classes inherit from something with those names, and look for string-based or macro references.

No new test is needed, because the behaviour does not change. The existing tests cover what matters: that incomplete inputs are refused after a reset, that the offline link picks the offline method, and that select_add_account_method is ignored while verifying. They just have to compile against the new names and keep passing unchanged.